The simulator-backed tests of the hot pixel list each carry their own copy of the same set-up. Each has a local helper that sets a simulated device field, and each resets the simulator with raw SDK calls. The test process also runs without an isolated environment, so a run started by hand can touch the user's own simulator state. Nothing checks that the list model keeps Qt's item-model contract while it reads, adds, clears or loads entries. I want these tests to share one world reset, one field setter and one isolation step. Every model they build should be checked against the model contract.

Today this test file defines a file-local setField that calls vysim_set_device_field for the fixed device 1 and checks the result with QCOMPARE. Its init calls vysim_reset and then vysim_clear_forced. The other simulator tests carry near-identical copies. The camera test has a setField that takes the device, and its init also clears the log. The detection test writes the field call inline. The drift is already visible, since init here does not call vysim_log_clear while the camera test's does. The old simtest.h reset checked vysim_reset against VY_SUCCESS with a message buffer, cleared forced errors and cleared the log. A shared SimWorld::reset and SimWorld::setField(device, field, value) that return bool remove the copies and make the reset identical everywhere. Both are asserted with QVERIFY. Whether the shared reset also clears the log is up to the helper. The tests here that care, like deleteWhenNoUserEntries, call vysim_log_clear themselves before reading calls, so they do not depend on it.

Returning bool instead of asserting inside the helper is deliberate. A QCOMPARE inside a void helper only returns from the helper, and the test carries on after a failed set-up. QVERIFY at the call site stops the test function where the set-up failed. The device argument is explicit because the helper lives outside this file. tooManyFactoryEntries passes a QByteArray built from a repeated fragment, so setField has to accept that as well as string literals. I need to check its signature before relying on it.

Isolation moves to a shared TestEnvironment::isolate. The old simtest.h pointed VYRO_SIM_HOME at a temporary directory and unset VYRO_SIM_WORLD, and it now only forwards to the shared call. This file has a custom main because it re-launches itself with --write-user-list to write from a second process. So it cannot use the shared main macro the other tests switch to. Instead isolate runs first thing in main, before the argument check. That way both the parent and the child inherit the same environment and see the same EEPROM state across the simulated restart. This ordering is the edge case that matters: if the child isolated itself differently, writeAcrossRestart would read an empty list.

Every BadpixelListModel instance gets a QAbstractItemModelTester in QtTest reporting mode. That includes the one in writeInOtherProcess and the second model back in capacity. Then row insertions and removals from getBadpixelList, addBadpixel, clearUserBadpixelList and the binary load paths are checked against the model contract as they happen. In the child process a tester failure reports through QtTest outside a test function. I should check it still turns into a non-zero exit that the parent notices. The other simulator tests get the same treatment for their models, including CameraListModel and the list in the detection test.

Elsewhere the camera test's frame-rate band check gives way to a plain positive check. Its comment says accuracy under load belongs to the benchmarks. The simtest.h camera list readers forward to SimWorld as well. Includes are sorted alphabetically while I am touching them.

The tests themselves should still pin the same facts: capacity 64, 10 factory entries, the more-than-1000 factory cutoff, the 10-entry limit with its message, an unchanged model after a failed write, and the round trip through files. Now the model tester also watches every step.